The layer-colour interface and everything built on it use British spelling: the LayerColours header and class, GetLayerColour, GetLayerColours, the colourSet parameters and local colour variables. The rest of the code base, and COLORREF itself, spell it "color", so readers and callers meet both spellings side by side. I want one American spelling across the interface, its implementations, the callers and the test fakes, so names are predictable to search for. Behaviour must not change. Separately, pad drawing should take a single placement (position, angle, mirror) rather than loose x, y and angle arguments plus a separate mirrored variant.

The shape-drawing tests include "model/LayerColours.h" and define a FakeColours that overrides GetLayerColour and returns RGB(set, layer, 200), so each drawn record shows which set and layer it came from. Every DrawComponentOutline test makes a const FakeColours colours and passes it in. One picture test defines a local Bright class over the same interface, and the test PadAngleAndPinAngleAddUp calls GetPadStacks().DrawPad with separate x, y and angle arguments.

The interface is being renamed to LayerColors, with GetLayerColor as the override. So these fakes and locals have to follow, or they stop overriding anything and stop compiling. The library's DrawComponentOutline takes (DrawContext&, const LayerColors&, i, x, y, angle, mirrored, layer, colorSet). Component code reaches it through GetLayerColors(), and the component fixture's fake Colours class becomes Colors at the same time. I keep the test fake's body exactly as it is: it still returns RGB(set, layer, 200). The expected pen strings such as "pen=SOLID,20,#0115C8" therefore stay valid, and the tests still show that nothing moved.

In the same pass, DrawPad changes to take a Placement (point, angle, mirrored) in place of x, y and angle. Component drawing then calls DrawPad once with mirrored carried in the placement, where it used to choose between DrawPad and DrawPadMirrored. The ghost drawing passes Placement{at, angle, false}. The test's quarter-turn reference call therefore becomes Placement{CPoint(300, 300), 45000, false} with zoom 1000. That should reproduce the same polygon as before, because the pad's own 45 degrees is still added to the 45000 given. I could have left the old overload in place as a shim, but a single entry point with the mirror flag inside the placement is cleaner, and it stops the mirrored and plain paths from drifting apart.

I also rename the test MirroredComponentDrawsTheOtherSidesRecordsInTheRequestedColour to match. The British "colour" survives in a few comments, such as the note on FakeColors and "in 22's colour". That is harmless, but I should decide whether to sweep comments too. Other users of LayerColours elsewhere in the project (views, the document's real colour table, any serializer) still need a search so nothing keeps including the old header name.

Edge cases are few, since this is a rename. The one real behavioural risk is the DrawPad signature: a caller that used to pass mirrored through DrawPadMirrored must now set the flag in the Placement, or mirrored pads will quietly draw unflipped. The component path handles that by passing IsMirrored-derived `mirrored` straight through. Any other DrawPadMirrored callers need checking.

For tests, the existing expectations carry the weight. The outline pen colours and widths, the quarter-turn and mirror geometry, the break where the pen changes, truncation toward zero, and the empty-output cases all have to pass unchanged. PadAngleAndPinAngleAddUp should still find the drawn polygon equal to the directly drawn quarter-turn pad and starting at (280, 360). That confirms the Placement form adds the angles just as the old arguments did.